The HTML report for the in-app browser page should reach its file in steady pieces, with no full copy of the report assembled first. Each line of that file should run to just over 64,000 characters and end in a CRLF, the final line included. The text with those breaks taken out must match the streamed HTML exactly, nothing lost or repeated. The file must also start fresh each time, so nothing from an earlier report survives. This matters for large submissions, and the streaming test should prove it on the same million-character report it already builds.

The streaming test already builds a large database, then runs WriteReport for each of Text, Html, Json and Csv. For each format it checks that no piece is 2048 characters or more, that the total passes a million characters, and that there are at least three pieces per record. The JSON text is collected in a string local to the loop and parsed inside the loop under a format check. Nothing yet checks the HTML as the browser page receives it, in its own file.

I'll move both the collected JSON and a newly collected HTML string outside the loop. That way the JSON parse and its record and error counts run once after the loop. The HTML string then serves as the reference for the file check. This is simpler than keeping per-format branches inside the loop, and it gives me the exact expected HTML without a second in-memory rendering.

For the file itself, I'll write an old page into a temporary folder first, so the test shows the file is replaced rather than appended to. Then I'll feed WriteReport into the sink that writes the browser's HTML and read back the path its Finish returns. The test splits the content on CRLF and joins the segments. The join must equal the collected HTML, so nothing is dropped or duplicated. The split only picks up segments that end in a CRLF, so any trailing text without a line break would be missing from the join and the equality would fail. That pins down that the file ends with a line break. I'll require more than two lines so the chunking is really used.

Every line except the last must be over 64,000 and under 66,000 characters. The last line is probably just the remainder, so it is left unbounded. Since each piece stays under 2048 characters, breaking the line once the buffer passes 64,000 should probably keep it near that mark, overshooting by less than one piece. Whether 66,000 leaves enough room for a break that happens only between pieces still needs a look against how the sink decides when to flush. The temp-folder and file-reading helpers also need to be available to this test.